The operator code has only the two positional rights checks. Other questions the login, password and menu code must ask, such as whether anyone is logged in, whether this is the supervisor or an administrator, whether an operator is restricted, or whether a menu item or the settlements are barred by the free-form rights text, have no shared answer. Each caller would have to read the session strings itself, and the callers would drift apart.

Today the rights file answers only `PRAWA(n)` and `PRAWA1(n)`. Both look at one position of `M_PRAWA` or `M_PRAWA1`, and they differ on out-of-range positions: the first returns true, the second false. The new login and password code needs more than that. `ZMIANAHASLA` already asks `ADMINISTRATOR()`, and `oznacz_ograniczonego` marks names with "(R)". So I am putting every session-rights test in this one file, next to the existing two, rather than scattering comparisons on `M_NR`, `M_PRAWA` and `M_PRAWA2` through the callers.

The edge cases matter. Being logged in means `M_NR` is neither empty nor a single space. A token search in `M_PRAWA2` must reject an empty token, because `find("")` would always hit. The supervisor is operator "0". An administrator must be logged in and have 'T' as the first character of `M_PRAWA`. Only the supervisor may administer a record whose own rights begin with 'T'. Menu bans are written as "-" plus the menu letter plus the number, or "-" plus the letter plus "*" for the whole menu, and only apply when n is positive. The number comes from `STR2`, which is why format.h is needed; I still need to check what `STR2` produces so that tokens like "-A3" match what is stored. Settlements are opened by "+K*" and barred by "-R" plus the operator code, "-R*" or "-R?". Tests should cover each of these, especially the empty token, the wildcards, and administering a 'T' record with and without the supervisor logged in.